Two parsers read the same command line, the startup options and the export options, and each has its own copy of the loop that splits it into words and upper-cases each option. Both drive a 1-based position that every call must share and update. That is easy to get wrong, and the two loops can drift apart on how /F and /U consume their operand. Both parsers should read the command line through one shared walk, with word splitting unchanged: blanks, double quotes, unclosed quotes and trailing blanks behave as they do today.

Today `NextToken` takes the text and a `std::size_t&` position that is 1-based, so it reads `text[position - 1]` and clamps anything below 1. `ParseParams` loops while `position <= text.size()`, upper-cases each token and pulls operands for /U and /F with more calls on the same position. The export parser repeats that loop and also has to skip the operands of /F and /U so that a log or user named like an option stays a name. The tests and the fuzzer carry a third and fourth copy of the loop. The bookkeeping is the real hazard: forget to pass the shared position, or start it past 1, and the parse silently shifts.

I want a small cursor over a `std::string_view` that owns a 0-based position, with `More()` and `Next()`, plus one template walk that upper-cases each word and hands the option and the cursor to a handler. The handler returns false to stop. I prefer a cursor to a pre-split vector of words because handlers take their operands lazily, and /U in `ParseParams` has to stop the walk partway. With a callback, that early `return` becomes a `stopped` flag plus `return false`, and after the walk I must still return before `ShowLogAtStart` is set, as the old code does.

Edge cases need care. A quoted word is everything up to the next quote. An unclosed quote runs to the end and leaves the position at the length, not past it as before. Text right after a closing quote starts a new word. Blanks after the last word still give one last empty word, because `More()` is true while blanks remain. `Next()` at the end returns an empty string, so /F or /U with no operand still yields an empty name.

The header comment on `JoinParams` mentions the old function and needs updating. The fuzzer's bound becomes `token.size() <= Position()`, since a word at the start now ends at its own length. Tests should pin the 0-based position after a plain word (the blank is left for the next word) and just past a closing quote, `More()` going false after the last word and after an unclosed quote, and the existing split and round-trip cases unchanged.